The program book file tests only build and pass on POSIX systems. They include signal and resource-limit headers, lower the process file-size limit to make a save fail, use /dev/full, and expect the exact strerror wording such as "No such file or directory" and "Is a directory". Now that the project is gaining a Windows port, these tests need to compile and pass there as well. The system's wording for a failure differs between platforms, and the POSIX-only save scenarios must not block the Windows build. Test coverage on POSIX should stay as it is.

Right now this test file begins by including signal.h and sys/resource.h. It defines its own fixtures in an anonymous namespace: Header, AppendWord, FileWith, MarkedBook and the BookFile fixture, which collects message boxes and checks caption, icon and buttons. It also holds SaveWithSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails part-way. Four tests depend on POSIX behaviour: a failed save keeps the old file, a failed save of a new file leaves nothing, a save to /dev/full reports "No space left on device", and a save keeps the 0640 mode. None of that compiles on Windows. The two read-error tests also hardcode "No such file or directory" and "Is a directory", and Windows reports different text for both.

I see two ways to fix this. I could wrap the POSIX parts in #ifdef inside this file, or I could split the file. I'll split it. I move the file helpers and the BookFile fixture into a shared header, tests/model/book_file_support.h, in a book_file_support namespace, and bring it in with a using-directive. The tests that work on any platform stay here, with no platform headers at all. The rlimit, /dev/full and permission-mode tests move out of this file. Probably they go into a POSIX-only test source that includes the same support header, so they keep running where they make sense and the build system decides which sources each platform compiles. That keeps platform conditionals out of the test bodies. The allocation-failure hooks and the out-of-memory tests stay in this file unchanged.

For the reason text I don't want each test to know a platform's strerror wording. The other CSV test already needs the same four situations: a file that does not exist, reading a folder, writing into a folder that does not exist, and writing to a folder. So testing_support should expose one function per situation, ReasonNoSuchFile, ReasonReadFolder, ReasonNoSuchFolder and ReasonWriteFolder, each returning the text the platform gives. Here, MissingFileIsAReadError expects ReasonNoSuchFile() and ReadingAFolderIsAReadError expects ReasonReadFolder().

There is an edge case in splitting no-such-file from no-such-folder. On POSIX both come out as ENOENT, but on Windows a missing file and a missing path are probably different errors with different text. Reading versus writing a folder may differ in the same way, since Windows likely answers both with access denied while POSIX says "Is a directory". Keeping them as separate functions means no test has to guess. The fixture's check of caption "ZelkorConfig", no icon and an OK button moves into the header as it is, so every message expectation still checks the same fields.

Beyond this file, the test support header gets the reason functions and the new support header gets the moved code. The CSV file test also switches to the reason functions for both reads and writes. The build needs the POSIX-only source listed only for POSIX targets. I should check that nothing else in the test tree defines a Header or FileWith that the using-directive could clash with.

The tests should pin down that a missing file and a folder each give a read error naming the path, with the platform's reason, and leave the marked book unchanged. On POSIX the relocated save tests should still cover the kept old file, no leftover temporary file, the /dev/full message, and mode preservation. If those results match what they were before, the port hasn't weakened anything.